VirtualBus.recv without a timeout cannot be interrupted: Ctrl-C, or any signal handler that raises, only takes effect once a frame arrives. A blocking receive should end promptly on such a signal. The code that releases the interpreter lock across blocking or non-Python work should also follow one consistent, hard-to-misuse form everywhere.

I am replacing the scoped GilRelease guard with a call that runs a lambda unlocked and takes the lock back before it returns. Receive then needs to loop in short unlocked slices and call PyErr_CheckSignals between them, and a form that returns a value fits that loop cleanly. I am moving every GilRelease site over so the project has a single idiom. In the decoder, run_step now default-constructs a Step and assigns it inside a bare block. With the callable form, step can be const and initialised straight from decoder.process(frame).

The poisoned check stays after the lock is back, so raise_poisoned still runs with the lock held. In flush, both wait_idle and the decoder.reset() that drops this call's shared reference stay inside the unlocked region, as they are now. The Shared borrow is declared earlier in the same function, and the lock is retaken before return, so the borrow still ends with the lock held. I also need to update the header comment that describes the guard pattern.

Tests should check three things. A poisoned decoder still raises. flush still returns None after a decode running on another thread finishes. And a blocking VirtualBus.recv on the main thread ends on a signal whose handler raises.